Today every table in the viewer is drawn in its own slot's colour. So one file that the reader splits into several tables, such as a deviation set longer than one table holds, shows up in several unrelated colours. Nothing on the plot says which file a colour belongs to, and some of the fixed colours (dark green, maroon, purple, olive) are hard to read on the black background. Each file read should be drawn in a single readable colour. The plot should carry a legend naming each file still shown, its colour, and whether it has poles, zeros or both. When a file's tables are all deleted, its colour should go to the next file read.

Right now a TableSlot carries only its name, kind, count and entries, and the plot colours slot n with slot_colour(n). That lookup comes from slot_colours(): a fixed ten for slots 1 to 10 and a seeded LCG choice among the first nine for the rest. The colour follows the slot, not the read. When the reader splits a long set into 30-entry parts and puts them in slots 1 and 2, those parts come out white and yellow as if they were two designs. The store also keeps no record of which read put a table there, so no legend can be built.

I'll give each slot a load number and a colour. I'll also add a loads counter to TableStore and a begin_load function that the reader calls once per file. The obvious alternative is to keep using slot_colour, taking the colour of the first slot a file lands in. That fails here: the colour then depends on which slot happens to be free, and it can't hand a freed colour back. So begin_load looks at the loads still in use, counts how many use each palette colour, and picks the least-used one, taking the first in the palette on a tie. A file read after another was fully deleted then gets the colour that file left. Once all ten colours are taken, the choice wraps back to colour 1 and so on. A table placed without a load keeps colour 0, and table_colour then falls back to the slot's own colour. I'll replace the fixed ten with a light palette of ten colours. slot_colours() will reuse it for slots 1 to 10, so the slot fallback also becomes readable.

The legend groups in-use slots by load, in read order, and ORs together the pole and zero flags of each group. It drops a load only when none of its tables is in use any more. Loads count from 1, so a load of 0 marks a table that came from no read. Elsewhere, the reader has to call begin_load and stamp each slot it fills. The plot has to switch to table_colour and draw the legend. Delete probably needs to clear load and colour, or reset the whole slot; I still need to check how delete_current_table clears a slot. I'll also add any_table_in_use as a small helper.

The tests should check the following. One file split into two tables gets one colour. A second file, and the same file read again, each get a new colour. The legend shows the right names and order, with correct pole and zero flags for a file that has both. Deleting one of two tables keeps the file's legend line, and deleting both removes it and frees the colour for the next read. Reading more than ten files wraps back to colour 1.